On POSIX, opening a folder path for reading succeeds, so a folder given as input is quietly read as an empty file instead of being reported as unopenable. Folder creation for list output should create missing parent folders and behave the same on every platform.

Today OpenFile is a bare std::fopen. On POSIX, fopen of a directory in read mode returns a valid stream, and reads then hit end or error at once. Any caller that opens a folder by mistake carries on as if it read an empty file instead of failing. The fix belongs in OpenFile itself: after a successful fopen I fstat the descriptor, and if fstat fails or S_ISDIR holds, I close the stream and return nullptr. That way every caller sees the ordinary open failure it already handles. Checking on the open descriptor rather than a separate stat on the path keeps the test tied to the object actually opened.

MakeFolder here is a single mkdir with no parents, and the Windows copy uses _wmkdir the same way. I am moving it into the shared platform code built on std::filesystem::create_directories with u8path, ignoring the error, so nested output folders work. The list runner calls it with the -f folder. Tests should check that OpenFile on a directory returns nullptr while a regular file still opens, and that MakeFolder creates a nested path.